The check on time conditions misjudges some unusual time texts. A time with two decimal points, such as "0.01.5us", has to be rejected as unreadable, and in a "between" condition it has to get the two-times message. A time with a nonzero digit below the picosecond, such as "10.0005ns", has to be reported as finer than a nanosecond. A time like "10.000ns", where only zeros fall below the nanosecond, has to be accepted and kept exactly as the user typed it. These cases need to behave predictably so users get the right message and valid input is not turned away.

The entry checks already cover several time cases. Whole nanoseconds written in picoseconds compose " > 2000ps". A "between" time whose second value is "2.0005us" gets MsgTimeFinerThanNanosecond. A unit a condition file cannot read back, such as "5ks", gets MsgTimeText. What is probably not handled well is the text's form and precision. If the parser stops at the first decimal point, or reads a number loosely, "0.01.5us" may pass as 0.01us instead of being rejected. If it only looks at a fixed number of fraction digits, or goes through floating point, a nonzero digit below the picosecond in "10.0005ns" may be dropped instead of flagged. The same kind of check could also turn away "10.000ns" even though it is a whole number of nanoseconds.

I plan to make the time reader strict. The text must be digits with at most one point, then a known unit. Precision should be judged digit by digit in exact decimal, not through a float. If any nonzero digit sits below the nanosecond, the time is finer than a nanosecond, and that includes digits past the picosecond. Zeros below the nanosecond are allowed, and the composed value text keeps the user's own spelling, here " > 10.000ns". The "between" path has to give MsgTwoTimeTexts when its second time cannot be read, so I will check that both times go through the same reader. The tests should pin down all four outcomes, in order, beside the existing cases.